In the standalone program the editor sits inside a window that holds the keyboard focus itself. Clicking an empty part of the editor's page leaves the keys with that window, so the scale shortcuts such as Cmd+= do nothing. A click on the page should give the keys to the editor.

In Editor::mouseDown, a click on something that doesn't want the keys normally calls grabKeyboardFocus. It skips that when the component currently holding the keys is the clicked one or one of its parents, so that a panel around a label, or a field the click opened, keeps them. The check never asks whether that holder belongs to the editor. In the standalone build, the window wrapping the editor holds the keys and is a parent of every clicked component. The early return fires, and the editor never takes focus.

The fix is to require that isParentOf (focused) holds before the click is treated as staying inside the key holder. This keeps the exemption for the editor's own panels and fields, and stops a focused ancestor outside the editor from counting. I'll also adjust the comment to say "a panel of the editor". The test should put the editor in a window that wants and holds the keys, then send a real mouse down and up through the peer onto the canvas. It should then check that the editor has the keys and that Cmd+= sets the display scale to 1.25.